When another program already has the serial device open and keeps us out, the open fails with a bare "device is busy" and nothing more. The user cannot tell which program to close. The message should name the holder by PID and command, for example "held by PID 1234, picocom". This should happen both when the holder has a lock on the device and when it has exclusive mode set.

Today a /proc scan, OpenElsewhere, only answers yes or no: is a descriptor other than ours open on the same character device? That answer is enough to tell a live holder of exclusive mode from a stale one, but it throws away the one fact the user needs. I want that scan to return the PID it finds. It should also take the device number directly, so it works when we have no descriptor of our own. That is the case when the open itself fails busy. A small text builder can then add "(held by PID n, comm)" to "device is busy", and fall back to the bare words when no holder is seen. Another user's processes may stay invisible without privileges, so that fallback is a real path, not just theory.

In this serial test file I add a test with two instances, one per kind of claim: a lock and exclusive mode. Both run against a pty slave held by a helper process, which is probably a sleep. The test checks the full message, "Cannot open <path>: device is busy (held by PID <pid>, sleep)". It also checks that Comm is not left active after the failure. Checking the exact text pins down both the PID and the command name, read from /proc. The tests for the bridge tooltip, stderr and the journal in the other suites show this wording is carried further up. Those callers should pass it along unchanged.